Whether an activity's details have been saved is known today only through a hidden checkbox on the result screen. Tests and the reset code have to tick or read that widget. The saved state should instead belong to the program's document, so that it no longer depends on a piece of UI.

In this fixture, the helpers that save an activity's details click cmdActivityDetailsSave, confirm with cmdSureYes, and then assert that r.chkSaved reads 1. The result screen's own reset for the next file also clears chkSaved next to the real checkboxes. So a widget is being used as the store for a document fact: "the details were written". I am moving that fact onto the document as detailsWritten. The screen shows it through a refresh, and the reset path sets it to false and then updates the display.

That means every place that read or poked chkSaved switches to the document. This covers the save helpers here, the group, depth, road and picture tests, and the reset test's field list, which drops frmResult.chkSaved. The reset test gains a check that detailsWritten goes false after each reset variant. The type checkboxes follow the same path through chooseResultType. The assertions should pin down three things. Confirming with Yes sets the flag. Answering No leaves it false. A reset clears it.